When a student enters r and an R equal to the closest double to (1 + √2)·r, the Radii variant should return the isosceles right triangle with a = b = R + r. That R can round just below the limit, and such input is probably refused or gives a non-number today.

For the Radii variant, the legs follow from a + b = 2(R + r) and a² + b² = 4R². The square of their difference is 8R² − 4(R + r)², which is zero exactly when R = (1 + √2)·r. A decimal or double R for that limit almost never lands on it exactly. Here the nearest double sits just below it, so the computed discriminant is probably a tiny negative. The solver then most likely rejects the input as impossible or takes the square root of a negative. I want a discriminant that is negative only by rounding error to count as zero, so the legs come out equal. I do not want to widen what counts as solvable in general, so truly impossible radii must still fail.

A worked-example row in TestSolver::workedExamples_data should pin this down. It takes r = 40.1 and R as the exact double nearest the limit, given in hex so that nothing is rounded on the way in. It expects a and b to be the same value, R + r, and r and R to come back unchanged.